The scrolling ticker redraws every item on every frame, although only the position changes between frames, and that per-frame cost is what the bar costs while it runs. Frames should mostly be a single copy. Also, an item longer than the bar's gap that is leaving on the left should already be coming in again on the right.

Today `Loop::Visible` tries round 0 and round 1 for each item, keeps the first placement that overlaps the view and then breaks. So an item can show only once. A single 200-pixel headline at position 150 in a 100-pixel view appears at -150 but never again at 60. `Painter::Draw` calls `DrawStrip` on every frame, which clears the buffer and draws every visible item before the blit.

My plan is to draw the strip ahead into a buffer twice the bar's length. Each frame then blits from an offset into it, and the strip is drawn again only when the bar leaves the drawn part, when the length changes, or after `Invalidate`. That needs placements over a span wider than one round, so I am adding `Span(position, width, length)`. It runs `width / length + 2` rounds per item, stops once x reaches the width, and keeps every overlap. `Visible` becomes `Span` with the view's width. A length below 1 returns nothing. The bench needs the new `Present` offset, and callers that change the loop probably need to call `Invalidate`. The tests should cover the lone long item showing at -150 and 60, and a 600-wide span over a 270 round placing the first item at 10, 280 and 550.